The main form and presentation tests can hang forever when something goes wrong. Today they wait without any limit for the scripted game thread to hand over its first frame, and for the pause's music fade to end. A game thread that never runs, or a fade that never finishes, stalls the whole test run with no message saying why. These waits should have a bounded time and fail the test with a clear explanation. Separately, the display record's palette type has changed, so the tests' backdrop colour helpers must use the record's palette word type to keep compiling.

In these tests, after `form->StartQVR2Game()` the code calls `ran.wait()`. That is an unbounded wait on the future the scripted game sets when its second frame starts. The pause test also spins on `streaming->IsFading()` with `os::system::Sleep(0)` until the fade clears. If the game thread deadlocks, or the fade clock never runs, the test does not fail. It blocks, and the only sign is a timeout from the runner, which does not say which wait stuck.

The fixture header now provides a `kPatience` of 20 seconds and a `GameRan()` helper. The helper uses `ran.wait_for(kPatience)` and returns an `AssertionResult` whose failure message says the game thread did not hand its first frame over. I'll replace both `ran.wait()` calls with `ASSERT_TRUE(GameRan())`. Using ASSERT rather than EXPECT matters here, because everything after that point in the test drives the game, so it has to stop. An AssertionResult puts the message in the failure output, where a bare bool would not. For the fade I'll add a deadline of `steady_clock::now() + kPatience` to the loop condition. After the loop I'll `ASSERT_FALSE(streaming->IsFading())` with a message giving `kPatience.count()` seconds. This keeps one patience value shared across the fixture instead of a local constant. The score upload tests use their own 30-second limit, which is separate.

One edge case needs care. When GameRan fails, the game thread may still be alive. The ASSERT returns from the test body, so teardown still has to cope with a thread that never handed over. That probably needs a look in the fixture, and it could still block there. Steady_clock is the right choice for the deadline because it cannot jump.

The display header now includes KorvaneXDK's PackedColor under `korvane::`. `ConsoleDisplayState::Palettes` is now `ConsoleColorWord`, a plain `std::uint32_t`. The unqualified `PackedColor` constants and `SetBackdrop`'s parameter in this file will no longer name a type. I'll retype `kBlueNoAlpha`, `kGreen`, `kRed`, `kYellow` and `SetBackdrop` to `ConsoleColorWord`, which matches what they are written into. The checks still pin the same behaviour. The only new outcome is a clear failure message instead of a hang.